In the free-up view, a finding's checkbox should choose or unchoose the finding however it gets ticked. That includes an assistive tool's toggle action and the Space key, not only a mouse click. Today the test only clicks, so there is no assurance that keyboard and screen-reader users get the same choice state, selection count and size summary.

The test currently ticks the third finding's box with checkBox()->click() and expects the chosen set to change to "c,d", with the summary reading "2 chosen, 1.5 GB". It then clicks again and expects the set to revert to "d". A mouse click emits clicked() as well as toggled(). So if the view hooks choosing to clicked(), it would pass this test while ignoring an accessibility toggle and possibly a keyboard toggle. I want the test to pin down that the choice follows the box's state however that state changes. If it doesn't yet, the view's connection probably needs a look, likely moving to toggled or stateChanged.

For the first tick I use QAccessible::queryAccessibleInterface on the checkbox and call doAction with the toggleAction from its action interface. That is the path a screen reader takes. For the untick I send Space with QTest::keyClick. The expectations stay the same: the chosen string, and the row text from "[Select all]" through "[Free up…]". Including <QAccessible> is needed for this.